Sampling a cubic patch now computes the samples' weights, positions and normals four at a time, but each sample's placement against the image stays scalar: for every sample taken, the walk adds the origin, measures how far the point falls outside the image bounds, and rounds to a pixel column and row on its own. That remaining per-sample work sits in the hottest loop. I want where each sample lands worked out alongside the rest of its quad, with results bit-identical to today's, so that skipping off-image samples and the pixel each inside sample hits do not change.

Today `WalkPatchSamples` calls `TakeSample` and then, per sample, forms x and y from `sample.position` plus `plan.ox` and `plan.oy`. It calls `DistanceOutside(plan.image, x, y)`; when that is positive it breaks and skips ahead with `StepsToSkip`. Otherwise it fills `column` and `row` with `TruncToInt(x + 0.5)` and `TruncToInt(y + 0.5)`. `SampleQuad` already holds the four lanes' positions, so the landing can be computed there too. To do that, `StartSampleQuad` needs the origin and the four bounds. I'll pass them as plain doubles rather than the plan, which keeps the quad code free of the plan's type. `PatchSample` gains a `miss` field, `TakeSample` copies `miss`, `column` and `row` out of the lane, and the walk just reads `sample.miss`.

The SSE2 version has to reproduce the scalar results bit for bit. Per axis, the distance outside is the largest of zero, the amount below the lower bound, and the amount above the upper one, and `miss` is the larger of the two axes. NaN is the trap, because `_mm_max_pd` does not propagate it the way a scalar comparison might. I'll mask unordered lanes to infinity, which is probably what `DistanceOutside` returns for a NaN point; I still need to check that. `_mm_cvttpd_epi32` truncates like `TruncToInt` in range. Out of range it gives the integer-indefinite value, but those lanes are outside the bounds and the walk never reads their pixel. I'll put this after the position sums in `ComputeSampleQuad`. I still need to check that the AVX branch reaches that point too rather than returning early.

The existing lane test should compare `miss` exactly against `DistanceOutside` with the origin added. Where `miss` is zero, it should compare `column` and `row` against the scalar truncation. It keeps running with both SSE2 and AVX and with skips. The random origin, the bounds running from -1.5 to 639.5 across and -1.5 to 479.5 down, and the 900-scale patches should give a mix of samples. I'll assert more than 600 samples inside and more than 600 outside, so neither branch goes untested.